Saving a picture (TGA, BMP or JPG), for example a screenshot, writes straight into the target file. A failed or interrupted write can leave an empty or partial picture, and the caller only gets false with no explanation. Saves should be all-or-nothing and report why they failed.

Today saveTGA and saveBMP open a FileStream on the final path and write the header and then the pixels row by row. If the open succeeds but a later write fails, the file on disk is truncated. The bool says only that something went wrong. That is why saveScreenshot can neither log success nor explain a failure. I want each writer to build the whole picture in a vector: the TGA header plus 4 bytes per pixel, or the zero-filled BMP buffer with its padded rows. Then it hands the buffer to writeFileAtomically, which goes through a temporary file that is renamed into place.

A reason pointer that defaults to nullptr keeps existing callers compiling. The refusals get their own text: the image has no pixels, or it is too large. saveScreenshot then reports through FileManager. Leftover .tmp files from interrupted saves probably need cleanup elsewhere. A test should check that failures leave no target file behind and that the reason is filled in.